The pattern generator emits a separate candidate list for every goal, even when two goals have exactly the same candidates for an operator, or when one goal's candidates are the trailing part of another goal's list. This bloats the emitted tables. Equal lists should be emitted once, and tail lists should point into the longer list.

Today each goal's candidates for an operator probably become their own run in the pattern-list table, and the goal's table entry points at the start of that run with a count. When goals stmt and twin both match add_first, add_second and add_third for "+", the same three entries are probably written twice. Tail only gets add_second and add_third, which is the suffix of that list, so it can be a pointer into the shared run instead of a copy. I want the generator to check an existing run before emitting a new one and reuse it when the candidates equal it or equal one of its suffixes. I plan to reuse only suffixes, not prefixes or arbitrary sublists, because a goal's entry is a start plus a count running to the end of its candidates.

The test has to pin down the resulting counts and offsets. It checks that pattern_list_entries is 4, that stmt and twin have entries differing only in their goal number at their table slots ({92, 21, 1} and {95, 21, 1}), and that tail starts one entry later ({96, 21, 2}). The exact slot indices depend on the base description and need to be checked against the generator's layout. Ordering of candidates must stay deterministic so suffix matching is stable across runs.